The test for reading the author file checks only a few inputs: a trailing lone CR, a mixed run of line ends and over-long lines. It should also confirm that any line end (LF, CR LF or a lone CR) splits lines, including empty files and unterminated lines, so a regression is caught.

The ReadAuthorFile test feeds text in and compares two results: the first line, and what comes last, with "none" when there is only one line. Today it covers "Ann\r", "Ann\r\r\nx\ny\n\n" and two long lines cut to kAuthorTextLimit. That leaves the common cases unchecked: an empty file, a single line with no ending, a single CR LF line, a lone CR inside the text, a blank line in the middle, an empty first line, and several CR LF lines with a trailing ending. I am adding those as table rows instead of writing new tests, because the table already states each input next to its expected pair.

The cases should fix a few points. A trailing line end adds no extra empty line. A lone CR followed by text is a line break. An empty first line gives an empty author text rather than being skipped. I am also renaming the test to say it splits on any line end. I am rewording the comment on the trailing-CR case to speak of the file ending, not a "block", since the test only sees whole files. The reader itself should need no change if these rows pass, but that still needs a run to confirm.